SetupDB lets an application put its data folder where the server keeps its own root files: its configuration, its control database, and the journal, WAL and shared-memory files SQLite makes beside it, in any letter case. A folder at such a place can stop later sessions from opening the control database. Refuse those places.

Today isOwnFolder turns down a folder that is, lies inside, or wraps another server database's folder, or one the server or a registered application keeps for itself (serverOwnFolders). It never looks at the files in the root. So a data folder named after the control database's "-journal" or "-wal" file gets made, and SQLite then finds a directory where it expects its journal. Adding these names to the taken-folder list is not enough, because SQLite's names carry varying suffixes, such as "-mj" plus random characters. I will put a predicate next to serverFoldersOverlap instead. It normalizes the folder and takes the first path component, case-folded. It then matches the control file exactly or followed by "-", or the ini file, or the ini file's ".lock". The ini name becomes a constant in the config code so it is written in one place.

isOwnFolder checks this first and returns false. A test should cover every SQLite suffix, capitals, a folder inside the journal, and a path that starts with the product folder. It should also check that "quaymind.sqlite data" is still allowed, that a new session still opens the control database after each attempt, and that no refused folder was made.